In a sound server's mixer, every sound the program plays is listed only by its file name, so the ringer cannot be told apart from a message sound, the calling tone or a preview. Users want each stream labelled by what it is for, in the interface's language, so they can adjust the ringer's volume separately from the others.

Today TemporaryFilePlayer holds only a file name, a loop count and the engine's Sound. Nothing records what a player is for, so the stream reaches the mixer under the file's base name. The Sound interface is getting a stream name that takes effect from the next start. So I give the player a purpose: Sound (the default, meaning no name), Ringer, CallingTone, Message or Preview. A static streamName maps a purpose to a translated label. play() sets the stream name right before start, and not once at construction, because the language may change while the player lives on. The plain Sound purpose keeps the empty name, so the stream falls back to the file name.

Each place that makes a player has to set its purpose. That covers the incoming message and incoming call players, the calling tone in the window manager's call helper, and the play() helper used for previews. The copying Sound wrapper must also pass the name on to the sound it plays. A test should play one of each kind but the calling tone and check the names the stream starts with: "Ringer", "Message", "Preview", and an empty name for a plain player.